On a large data file, the query form's total labels (count, amount, tax) are slow for an unfiltered list or one result class, because they re-sum every invoice row. The query button also ignores the file's search indexes. Both should be fast and give the same totals to the fen.

Today SumFamt hands totalsOf only the list's SQL condition, so totalsOf always runs count and total over dktemp. It cannot tell a whole-list or one-class query from a filtered one. With a million rows that is a full scan on every refresh. RzBitBtn_queryClick calls runQuery with only the filters, so the filter condition is built for the every-row text lookup even when the file keeps search indexes.

I plan to pass the QueryList itself to totalsOf. It can then see when the where condition is empty, meaning no filters and no hidden rows, and use the running totals when MonthStatistics says the file has them. Otherwise it counts over the list condition as before. Rows with no entry date are not in the running totals, so those are counted directly. The query button passes textLookupOf of the connection. The benchmarks and tests need the new signature. A test should check that the running totals match the direct counts for every class, including rows with no result code and no entry date. It should also check that hidden rows and filters still use direct counting.